The event and message unit tests have grown long and partly duplicate other tests. One test checks channel wrapping, meta text kinds and the channel of a packed status by hand, though the marker event table is meant to cover these. The annotation test spends many field-by-field assertions on a bar marker, a controller and notes, which makes the intent hard to read and easy to let drift. I want the annotation behaviour pinned by one readable listing of a small track, and the hand-written checks that the tables already cover dropped, with no loss of coverage.

Today the file has a MidiMessage test that checks four unrelated facts: that a NoteOn built with channel 0x13 gets status 0x93, that meta type 7 reports text kind 4102, that meta type 8 reports textkind::None, and that a packed 0xF7 reports channel 255. Its own comment says kinds, channels and note matches are pinned by the marker event table. The companion marker text test file is dropping its builder checks for the same reason, so these rows probably belong to the table too. Before I remove the test I still need to confirm that the table really has a row for the channel wrap, a meta type just past 7 and the 0xF7 channel. If one of them is missing, I add a row there rather than keep this test.

The annotation test is the larger problem. It builds a bar marker, a controller and one note, then reads duration1, duration2, strand, flags and time field by field, with seventeen assertions that each say little. The rules it covers can be stated in one sentence, and I can put that sentence above the test. A bar marker keeps duration1 but gets no second duration and no output flag. A controller takes neither durations nor strands. A later rhythm mark replaces the earlier one. Neutralising turns the event into the deleted marker and keeps only its delta time.

Rather than keep the field checks, I put all the events into a MidiTrack and compare its annotated track text against one expected string. The tests probably already have a track text helper that prints annotations: the listing tests copy annotations "of the track text" onto events. Using it makes the expectation a single readable line. It also checks every field at once, including the ones the old test skipped. That covers the controller's empty annotations, the chord flag still set on a chord member, and the deleted marker carrying no annotations after neutralise.

To keep each case apart I use separate events instead of mutating one note in sequence. The controller is 0x000007B0, so it prints as "st b0 07". The chord note at time 0 keeps strand 2 with the chord flag. The note at 40, on channel 1, is moved to strand 3 without the chord flag and then gets Triplet|3 followed by Quintuplet. The cleared event is a copy of that note with clearStrand applied, so the original keeps its strand. The listing should then show only the rhythm flag for the copy. The last event, at delta 7, gets a strand and durations and is then neutralised.

The printed times are cumulative: 40 and another 40 give 80, and 7 more gives 87. That shows neutralise kept the delta. I have to be careful here, because the flag words print as hex and they need to match the real bit values. I will take the expected string from an actual run and check each value against the flag constants, not write it from memory. The setDurations and setStrand return values still matter, so I fold them into two combined boolean expectations. The controller calls must both be false and the note calls must all be true.

The MidiDataBlock checks at the end of the payload test only cover empty blocks and an out-of-range byteAt, so I join them into one expectation. The file needs the include for the track text support header. What the new test must pin down is the exact annotated listing, together with the success or failure of each setter.